Reading a total file or a result file copies every line, and then every TAB field, into its own string before anything is kept. That is wasteful for large files. The row reader also has an awkward contract: it reports short lines through a flag and fills a reused object. The rows of a total are about to be handed to the document's lists by loading as well as by consolidation. Parsing should work directly on the file's text and copy only the values that are kept. Admin values, program rows and PC history must come out exactly as they do now.

Today `ReadTotalRows`, `ReadResultRows` and `ParsePcHistory` split the bytes into a vector of `std::string` lines. They then split each line into a vector of `std::string` fields. `ReadAdminValues` takes those owned lines, and `ProgramFromRowLine` fills a caller's `FoundProgram` and returns false when there are fewer than `kRowFields` fields. `ReadTotalRows` keeps one `FoundProgram p` across the loop and moves it into the result. That only works because `ProgramFromRowLine` calls `p.Clear()` on the moved-from object each time. Every byte of a field is copied at least twice before a single value is stored.

I want the lines and fields to be `std::string_view`s into the original bytes. `text::SplitText` needs an overload that fills a `std::vector<std::string_view>`, and I should check that it exists. The views live only as long as the bytes they point into. In all three readers the bytes outlive the loop: a parameter in two of them and a local in `ReadResultRows`. `previous` in `ParsePcHistory` can become a view too, since it is only compared within the same pass. Values that leave the function must own their text. Assigning a view to a `std::string` field, as in `ReadAdminValues` and the `FoundProgram` slots, already copies. The brace-initialised history entry is different, because conversion from view to string is explicit, so each of its five fields has to be wrapped in `std::string` by hand.

For `ProgramFromRowLine` I prefer returning a fresh `FoundProgram` by value over keeping the out-parameter. A new object starts empty, so `Clear()` is no longer needed and Folder stays empty without any effort. The fragile move-then-reuse pattern also goes away. The field-count check moves to the caller, `fields.size() >= kRowFields`, and the header comment states the thirteen-field precondition instead of the false return. The alternative is to keep the bool and fill a reused object. That would only save an allocation that the moves already eat, and it hides the precondition.

The edge cases stay the same. A header on the last line of `ReadAdminValues` still yields an empty value, now through an empty `std::string_view` in the ternary. `ReadResultRows` still skips short lines and, for report kind 4, lines whose first field is "9". The history run counting compares views instead of strings, with the same result.

The header declaration has to change along with the definitions. The existing test also has to change, because it built lines with the value-returning `SplitText` and, in the second case, from a temporary string. With views, that temporary would leave the lines dangling. It needs a named `std::string` that outlives `ReadAdminValues`. Other callers of `ReadAdminValues` or `ProgramFromRowLine` probably need a look. I expect the upcoming code that loads a total into the document's lists to use `ReadTotalRows` rather than these helpers directly.

The tests should confirm a few things. Admin values still follow the common rule, including the header-at-end case. `ReadTotalRows` drops lines shorter than thirteen fields and keeps column 0 as Origin with Folder empty. `ParsePcHistory` still produces the same entries and per-PC counts. Each of these should be checked with bytes that stay alive for the whole call.